The four asset kinds (buffer stop, catenary, guide post, ground texture) are listed by hand in several places: the startup dialog's enabling of its choose buttons, the console show output, the start options, and the choose handlers. These copies can drift apart. Each should derive from a single per-kind description.

Right now StartupDialog::OnInitDialog enables the four choose buttons with four separate calls. Each call pairs a control id such as kIdChooseGuidePost with a folder name literal such as "Leitpfosten", checked through host::IsHostSubdirectory. The same folder names already live in host::AssetKindOf(kind).name, and the console code keeps its own kind-to-button table while the choose-handler code keeps its own kind-to-filter constants. I want one table, kAssetKindControls, indexed in host::AssetKind order, that gives each kind's chooseButton id and its DialogMembers choice member. OnInitDialog can then loop k from 0 to host::kAssetKindCount and enable kAssetKindControls[k].chooseButton according to info.name.

The loop casts k to host::AssetKind. That only works if the enum values are 0 through count minus 1 and the table rows follow the enum order. This file therefore takes the asset_kind_controls header in place of host/installation.h, and it relies on that header to pull in the host declarations. I should check that it does.

The console show output, the start command options and Choose need to use the same table.

A test should pin each choose button's enabled state to the presence of its own folder, for example by having only "Oberleitung" present and asserting that only the catenary button is enabled.